Hosts create plugin instances by the dozen and ask each one for its editor's size. Today the only way to learn an image's size is to decode the whole PNG, so every instance pays for a full decode even if its editor never opens. I want the width and height taken from the PNG header alone, with no pixels decoded. The answer must match what the decoder would give for the complete file. It must be 0 × 0 wherever the decoder would refuse the image from its header: not a PNG, a damaged header, an oversized image, or an unsupported layout.

At present the size is only known after `decodeRaw` runs. That function sets up libpng with `png_set_user_limits(png, 65535, 65535)` and a chunk malloc cap, reads the info and then the rows. `decodePng` also enforces `kMaxPngPixels`. So asking an image's size means allocating and filling a full pixel buffer, and that cost is what makes merely creating editors expensive. I want a reader that parses the 33 bytes of signature plus IHDR chunk (length, type, 13 data bytes, CRC) and stops there.

I could drive libpng itself up to `png_read_info` under setjmp, which is what the decoder already does. But that allocates png and info structs and goes through the longjmp error path just to get two integers. I'll parse IHDR by hand instead. I check the signature with `png_sig_cmp`, require length 13 and the "IHDR" tag, and verify the CRC with zlib's `crc32` over the tag and data. Then I apply the same refusals the decoder does: width and height nonzero and at most the side limit, and their product no more than `kMaxPngPixels`. The bit depth has to be legal for the colour type: 1, 2, 4, 8 or 16 for gray, up to 8 for palette, 8 or 16 for RGB, gray-alpha and RGBA. Compression and filter must be 0 and interlace 0 or 1. The 65535 side limit becomes a named constant so that `png_set_user_limits` and the header reader cannot drift apart.

The header reader accepts data the decoder may still reject later, for example corrupt image data after a good header. So the contract is one-directional. Whatever size the header gives, the decoder gives the same size or nothing. The header is complete at exactly 33 bytes, so a cut at 32 must give 0 and a cut at 33 must give the real width. This also needs zlib included in this file. Whatever computes resource bounds from the header, probably a bitmap-level bounds query, still needs a look to confirm it calls this reader rather than decoding.

Tests should pin down several things. Truncation points should include 32 and 33, and the header size should be nonzero exactly when the cut is at least 33. Across the corrupted-data loop, the decoder's width must equal the header's width or be 0, and its height must follow. A header claiming 60000 × 60000, even with a valid CRC, must give 0, and a null pointer must give 0. At the bitmap level, each image's bounds read from the header should equal its decoded width and height, and a missing id should give empty bounds.